The random-action test never closes the splash window the way a user's window manager can. Its invariant also counts a window as present merely because it is loaded, so a program left with loaded but hidden windows passes. The test should exercise closing the splash and flag any state where nothing is visible.

Today the action generator adds a Close action for every window except frmSplash, with probability one in eight. That skips a real path: a window manager can close the splash too, and the program must cope. I want the Close action available for every window under the same `random() % 8 == 0` odds, the splash included. Once the splash can be closed, the end state where it is gone matters more.

The invariant check currently complains only when none of mainLoaded, curveLoaded, splashLoaded or helpLoaded holds. A window can be loaded but hidden, and then the user has nothing to interact with while the check is satisfied. I'd rather ask shownWindows() whether anything is actually visible, and change the message to say there is no window to be seen. I still need to confirm that shownWindows() covers every top-level window the program can show, dialogs included, so the check doesn't fire when only an About box remains. A test should pin down that closing the splash via the Close action never leaves the program running with nothing shown.